Self-extractors can now carry a packed licence that the user must accept before anything is extracted. In the dialog the user reads and accepts it. A run without questions (/S on Windows, --quiet on the console), however, has no way to accept it, and it also cannot show its progress. Both command lines need a way to say "the licence is accepted" (/ACCEPT, --accept) and "show progress" (/PROGRESS, --progress). These should be accepted in any case, with either lead character, and refused when repeated, when given a value, or when used on a run that has questions.

Today ParseWindowsSwitch works on single-letter names: S and ? set the mode, and the value switches take "NAME=VALUE". After the loop, ParseWindowsSwitches refuses the destination, overwrite and password switches (seen[0..2]) with Conflict when the run is not unattended. It finds the offending word by its lower-cased first letter, d, o or p. Invocation has nowhere to record a licence acceptance or a progress request, so the run that checks for a packed licence has nothing to consult.

I'll give Invocation two bools, accept and progress. In ParseWindowsSwitch I'll match ACCEPT and PROGRESS by their whole names with SameText, before the letter switches, so that "/PROGRESS" is not read as a /P switch. A second occurrence returns Repeated. "/PROGRESS=1" doesn't match the whole name and should fall through to the existing handling, which a test should pin as Unknown. I could add more slots to the seen array, but the flags themselves already say whether the switch was seen, so that is simpler. For the conflict rule I'll widen the condition to include accept and progress, and add 'a' to the letters. /PROGRESS is already caught by 'p'. This works only because no other switch starts with 'a' or collides with 'p' in a harmful way. That means "/? /ACCEPT" also becomes a Conflict, which matches the help text saying "with /S".

On the console side, --accept and --progress are plain options without values, added to kConsoleOptions. Any restriction to --quiet, or any refusal of repeats there, would have to live elsewhere, so I'll leave those alone here. The usage texts and the not-accepted error line live in the messages file. The tests should cover mixed case and dash or slash, lone /ACCEPT and /PROGRESS as Conflict at index 0, a repeated /Accept as Repeated at index 2, /PROGRESS=1 as Unknown, and the console flags together with --quiet.